When connecting to a camera fails because the user lacks permission on the serial port, the panel only says "Failed to open COMx." and gives no hint how to fix it. Permission failures should also explain how to gain access. Other failures, such as a busy port, should keep the plain message.

Today CConnection::Connect shows the same exclamation message whatever made the open fail: "Failed to open " plus the port name. On Linux the usual cause for a fresh user is not belonging to the dialout group, and the bare message gives no clue about that. The open failure probably leaves errno set, so I read it right away, before building any strings that could overwrite it. I add advice only for EACCES or EPERM. The wording comes from SerialOpenProblem in serial_access.h, so the panel and any other caller describe the problem the same way. I don't write the advice inline here.

The test has to cover both branches. I need a fake port whose open fails with a chosen errno, and I give each case its own notifier. With EBUSY the message stays exactly "Failed to open COM3." With EACCES it starts with that text, followed by "Permission denied (" and the "sudo adduser $USER dialout" advice. In both cases the port list stays enabled, the hub receives no messages, and COM3 is still saved.